The preview latency benchmark measures the first display of a photo, a settings change on the kept base, and the stamp renderer alone. All of these run on the benchmark's main thread, which has already drawn during warm-up. In the app, the preview's worker thread can be retired while idle. The next settings change then lands on a thread that has never drawn, so fonts have to be set up first. The benchmark never measures that cost. I want it to report, per photo kind, how long a settings change takes on a thread that has not drawn before.

Today the benchmark does one warm-up render with render::Renderer::render on the main thread. Then, for each candidate (largest JPEG, HEIC and HEIF), it records first, change, stamp and copy times in a single table row. The change timing cycles through the `changes` configurations and calls app::renderPreviewWith on the kept bases. Because everything runs on a thread that is already warm, any per-thread setup such as font initialisation is never counted. A retired and re-created preview worker would pay for it. That setup is probably per-thread state, so the only honest way to see it is to do the render on a brand-new thread.

For each candidate, after the stamp measurement, I plan to start a std::thread and join it straight away. Inside it I run one round of bestMs (count 1) that sets the next configuration from `changes` and calls renderPreviewWith. A single round matters: with more rounds bestMs would return the warm time from the second and later rounds and hide the cold cost. I capture the result by reference into a local initialised to -1, and the join makes that write visible before printing. Advancing `next` keeps the configuration different from the previous one, so this is a real change rather than a repeat. Reusing the same `bases` and `input` keeps the measurement about the thread and not about decoding.

The header and row format strings each gain a "thread ms" column printed with two decimals, and I add `<thread>` to the includes. The top comment gets a line describing the new measurement. The column stays informational only: it is not checked against changeTargetMs, so `met`, `allMet` and the summary sentence keep their meaning. A reader can compare "thread ms" against "change ms" to see the cold-thread overhead.